The job pages, report viewers and plot windows each reach into the main window to register pages and wire its menu entries. That ties them to the whole main window class. They should only create their windows and say what opening them does, and the main window's own wiring should connect its menus. This lets them be built and tested on their own.

Today the JobPages constructor takes FormMain and Services. It builds all twenty pages with form.jobSettings and the form as owner. Then it maps sixteen menu actions (mnuReaddataitem, munQuadratureitem and so on) to pages through form.attach with services.showModal, and calls form.addPage on all twenty in job-reset order. So the header depends on FormMain, and the source on FormMain and QAction. PlotWindows::attachTo and attachReportWindows follow the same pattern. I want JobPages to take Services, the JobSettings record and a plain QWidget owner, and to do nothing else beyond construction. I'll expose an all() accessor that returns the pages in the exact order the main window's job reset used, so the caller can keep registering them the same way.

The menu-to-page table then has to move into the main window's wiring. That includes the odd "mun" action names, kept as they are. Registration must still happen before start-up, as the old constructor comment said, so I need to check the call order there. PlotWindows gains open(form), and ReportWindows becomes a class with openText and openFrequencyChart. A test should pin the order of all(), that it holds twenty distinct non-null pages, and that each page's parent is the owner given.